When no filter is highlighted in the filter lists, OK, Delete and Browse should leave everything alone. Today picking with nothing selected can store 255 as the filter index, and Delete or Browse may act on a non-existent entry or show an error box.

I suspect the pick dialog copies the list box's ItemIndex straight into the uint8_t index. When ItemIndex is -1, that wraps to 255, which is a bogus filter number. The tables form's IDeleteButton and IBrowseButton handlers probably also use ItemIndex without a bounds check. With -1 they could delete the wrong entry, shift RoutImportFilter through FixFilterDefault, or open a browse for nothing and end in a message box. I still need to check each handler.

I will guard each handler on a negative ItemIndex rather than rely on greying out buttons. The modal scripts click buttons directly, so a disabled-state fix could still be bypassed. OK with no selection should still return true but keep the caller's index unchanged.

The test should pin down four things. The index stays 2 and does not become 255. ImportFilters still holds 3 entries. RoutImportFilter stays 2. No message box is shown.